Our list box, like the other built-in controls, keeps its per-window state as an object owned by a shared registry and deleted as soon as the window receives WM_DESTROY. A parent can destroy the control while handling a notification the control sent, such as LBN_SELCHANGE or LBN_DBLCLK, or during SetFocus in a click. The control's handler then resumes on an object that has already been freed. Each control object should stay alive until every handler running on it has returned, and the state registry should also survive process shutdown.

Today ListBox::Proc creates the state with States::Add on WM_CREATE, taking ownership of a unique_ptr. Every later message looks up a raw ListBox* with States::Find, and WM_DESTROY calls States::Remove, which deletes the object. Notify sends WM_COMMAND to the parent and then checks whether States::Find(hwnd) == this. OnButtonDown does the same check after SetFocus. These checks catch the case where the window is gone, but the check itself runs as a member of an object that may already be deleted. The frames that unwind afterwards (Select, Dispatch, the try block in Proc) are still running on freed memory. Comparing against `this` after a free can also, in principle, match a new object that happens to reuse the same address.

My fix is to change ownership rather than add more checks. The map will hold shared_ptr values. Proc will take a strong reference from Find and keep it for the whole handler, so WM_DESTROY only drops the map's reference. The object then dies when the outermost handler returns. The existing "did I survive" checks stay, but they become Find(hwnd).get() == this, and now compare against a live object, so address reuse cannot occur. I'll wrap the map in a function-local static held by an Immortal, in the new WindowStateMap type. That way windows torn down late in process exit probably don't touch a destroyed registry, and initialization order stops mattering.

This affects more than ListBox. Button, Edit, Static and Dialog all share the old ControlStates helper, so they all move together. Dialog::Of has to return a shared_ptr, and its callers, such as Dialog::Create, hold that instead of a raw pointer. Edit's bad_alloc path compares the looked-up pointer with its held self, and its WM_CREATE failure path detaches. Any other users of Dialog::Of or ControlStates still need a look.

One edge case: during WM_DESTROY the handler still holds self while Detach runs, so capture release and other cleanup happen on a live object. A test should give the list box a parent that calls DestroyWindow on LBN_SELCHANGE, and another that does so during the focus change in a click. It should then confirm under a memory checker that no freed memory is touched, that Notify reports false, and that the state is freed once the handler returns.